If I close a connection while its handshake is still running and that handshake then fails, the close request is never dropped. It stays pending forever for a connection that can never open. A failed handshake should discard any close queued during it. That keeps the endpoint's bookkeeping accurate and keeps stale ids from lingering.

Today Close on a connection that is still connecting records the id in d.closeWhenOpen. The open handler later finds the entry, erases it and closes the connection. Only the open path clears the entry. The fail handler just calls record->on_fail with the server header and error message, so when a handshake fails the entry lives on and nothing will ever consume it. The fix belongs in the fail handler. It captures d and erases record->get_id() from closeWhenOpen. Because Close and the open handler touch that set under pendingMutex, the fail handler has to take the same lock. I probably also want a lock around on_fail, so status and the pending set change together.

To observe this, the endpoint needs a read-only count of pending closes, taken under the mutex. The test uses an untrusted CA and a delayed handshake so the connection is still "Connecting" when Close is called. It checks one pending close, then a settled "Failed" status, then zero pending.